A substitution's output is bounded only per call: the replacements may add up to about ten million bytes plus forty per subject byte. A word rule's three passes, or several rules in a row, each get a fresh allowance and multiply a message again and again. The total text should stay under a fixed ceiling however many substitutions it passes through, and each replacement that would exceed it should leave the rest of the subject unchanged.

Today substituteWith takes expansionsLeft from expansionBudget(subjectText.size()) and subtracts each replacement's expansionSize. It stops when the next expansion exceeds what is left. That caps one call at the subject plus the budget. But the budget grows with the subject, so the output of one substitution earns the next a bigger allowance, and chained passes compound. I am replacing the running allowance with a check on the result itself, through replacementFits in template_expansion.h. The check asks whether the bytes written so far, plus the unmatched stretch before this match, plus the rest of the subject after it, plus the expansion, stay within the larger of the subject size and 16 MB. Because the check counts the tail that would be copied anyway, stopping after any accepted replacement still leaves the result in bound. A subject already over 16 MB may then not grow at all.

The helper avoids overflow by subtracting before comparing. substituteAll in the other file gets the same call. The step budget is capped separately so that grown texts do not earn more time. Tests should assert that the output is at most max(subject size, kLongestResult), and that the fast word road and the pattern road still stop at the same replacement.